The security form (frmSecurity) sets its twip size as if the size were the client area only. The original form's size is the outer size of the window, title bar and border included, so the window now comes out too big. The form should open at the outer size it was designed with, frame included, whether the size is set before or after the form sits in its MDI sub-window.

Today the only sizing helper is setClientSizeTwips. It converts twips and hands them to resizeClient, so the frame is added on top. I want a companion, setWindowSizeTwips, that takes the converted size and shrinks it by the sub-window's frame before calling resizeClient. When the child already has a sub-window, subWindowOf gives the real contentsMargins. Usually, though, the form sizes itself in its constructor or Form_Load, before the registry puts it in an MDI area. In that case I get the margins from a throwaway QMdiArea: I add a probe QMdiSubWindow, show both, and read its contentsMargins. This is probably heavier than a style metric, but it matches the real title bar and border exactly. The header comment needs to explain the outer-size meaning.

frmSecurity::Form_Load then switches to the new call. The test builds a form in the registry with setWindowSizeTwips(5700, 4545) followed by fixSize. It checks that the sub-window ends up at 380×303 pixels and that the client height is strictly less than 303.